The text helper that advances a given number of characters through UTF-8 makes every caller supply somewhere to write how many characters it actually covered, even when the caller only wants the end offset. GetText ignores that count, so it declares a throwaway variable just to satisfy the helper. Callers that have no use for the count should be able to leave it out.

Today `advance` takes `from`, `count` and a `size_t* taken`, and writes through `taken` on both return paths. One path is the shortcut taken when the bytes left are no more than `count`, where it counts the rest with `base::utf8Length`. The other is the loop that steps with `base::nextCodePoint`. `LNRichText::GetText` needs only the returned byte offset to cut a chunk of at most `CHUNK_CHARACTERS` and to decide between `LNWARN_TOO_MUCH_TEXT` and `LNNOERROR`. Still, it has to declare `taken` and pass its address. I'll make `taken` default to nullptr and guard both writes, so GetText can simply drop the local.

I prefer this to adding a second, offset-only function because that would duplicate the walking logic, and the two copies could drift apart. A side benefit is that a caller which doesn't want the count no longer pays for the `utf8Length` scan in the shortcut. Callers that pass a pointer behave exactly as before. The edge cases are the two return paths, and each has to skip its write when no pointer is given.

A test should pin three things for text both shorter and longer than a chunk: GetText returns the same text and status as before, the end offset lands on a code-point boundary, and calls that pass `taken` still report the right count.